The AF stats-block tests key their tuning test double with raw hex parameter IDs such as 0x80D00000, 0x80D00001 and 0x80D00002. A reader cannot tell which of these is the high-pass filter, the window or the focus-value metric without looking each number up. If an ID ever moves, the tests also drift silently away from the production lookups. The tests should refer to these parameters by their named tuning identifiers, the same way the production code and other tests do.

The AF fixture's SetUpAf seeds three maps on tuning_double_, using raw hex keys for each. The hpf map gets the taps. The afWindows map gets the window. The ints map gets the FV metric flag. The AnyNonZeroMetricSetsTheFlag test loops over metrics 0, 1 and 7 and writes into the same raw key. The block code that reads these parameters is being switched to the named IDs TUNING_ID_AF_HPF, TUNING_ID_AF_WINDOW and TUNING_ID_AF_FV_METRIC, in place of its kHighPass, kWindow and kMetric literals. The AWB-ext fixture and the tuning-table tests are getting the same treatment. If this file keeps its literals, it becomes the odd one out, and the link between what the test seeds and what the block reads becomes implicit.

I am replacing each literal with the matching named ID. Only the key changes, so the values, the crop setup and the assertion on byte 26 are untouched. The rename must not alter which entry gets seeded; each name has to resolve to the value it replaces. A mix-up between the window and the metric would make Configure read defaults, and the tests would probably fail loudly rather than hide it. No new test is needed. The existing expectations on the payload pin down that the named keys are the ones the block reads.